Scripts reading a text field's textWidth, textHeight, maxscroll, bottomScroll and maxhscroll need values that come from real layout with the same fonts the field is drawn with. Today the layout exists only inside the renderer, keyed by object, so these metrics have nothing measured to draw on. The field itself should be able to report them in pixels. They should follow the embedded font, or the system fonts when those change.

Right now FieldPainter owns everything about layout. It holds an EmbeddedFace map per font and a DeviceFonts instance. It resolves faces from an `embedded` flag that the renderer computes with hasOutlines. It also keeps a layout cache keyed by the live object or the definition, and clears that cache past 4096 entries. FieldState only has a revision counter, so anything outside the renderer, such as script properties, has no layout to measure. I'm moving layout onto FieldState. It remembers the font it was defined with, and setFont builds an EmbeddedFace when the font has outlines. layout() caches a TextLayout against the revision and, for device text, against deviceFaceGeneration(). That way a change of device face source triggers a relayout even when the text stays the same. The revision starts at 1 so that a fresh cache never counts as current. FieldState can be copied, though it is moved, not copied, into m_definitionFields. The cache sits behind a shared_ptr, and when use_count exceeds 1 a copy makes its own cache before it lays out.

The painter then shrinks to drawing only, and installs device faces when it is constructed. The renderer asks the state usesEmbeddedFont() in place of its own hasOutlines check, and it no longer clears m_fields. It also returns state->length() == 0 for the definition case. The accessors report in pixels by dividing twips by 20, and maxHScroll is floored. The test should swap in a half-em face. It checks that textWidth, textHeight, maxScroll and bottomScroll get measured again, and that removing the source restores the estimate.